The file layer carries test-only switches that pretend to be a different SQLite: one sets the version it assumes, the other is a fixed menu of ways a journal header can arrive. The menu's behaviour is written into the layer's own write path, so every new case means editing production code, and two separate switches describe one idea. Tests should be able to describe another library in one place, including how it writes journals, with those behaviours kept in the tests. The layer should only have to pass its journal writes through.

Today the layer keeps two atomics for tests. `assumedVersion` overrides `sqlite3_libversion_number()` in `runningVersion()` when it is non-zero. `libraryHeader` selects from `LibraryHeader::Documented`, `TieBytesTaken` and `InPieces`. `tiedWrite` mixes everything together. It refuses a database write when the file is no longer at its path, marks the database written, and passes non-journal writes straight through. Then, for a journal write at a multiple of 32 with at least `TieAt + TieSize` bytes, it either splits the write at 16 bytes and calls itself twice, or copies the buffer and fills the tie bytes with 0xa5. Only after that does it run the header check and add the tie.

The problem is that knowledge of how some other library might write a header lives in the production path. Any new behaviour a test wants means another enum value and another branch in `tiedWrite`. The version and the header style are really one question: which library is the layer running under? Having them as separate knobs hides that.

I want one atomic pointer to a small description of the other library. It holds a version, where 0 means the linked one's, and an optional journal-write function. A null pointer means the linked library. I'll split `tiedWrite`. What stays in `tiedWrite` is the database checks, the non-journal passthrough and a dispatch. A new `journalWrite` does the header check and the tie. When the described library has a journal writer, `tiedWrite` hands it the layer's `journalWrite` as the function to pass bytes on to. The test code can then mangle or split the bytes and call the continuation as often as it likes, and the layer no longer recurses into `tiedWrite`. Recursing there would re-run the kind checks for what is already known to be a journal. I considered keeping the enum and only moving the two behaviours into helper functions. That still leaves the layer naming test cases, so I prefer the callback.

The pointer points at data, so I'll store it with release and load it with acquire. That way the fields are visible to any thread that sees the pointer. The struct must outlive its use. The tests either use statics or reset to null through a scope guard, which they need to do anyway. The "writes later" helper swaps the pointer after the database is open. Because `tiedWrite` loads it on every write, the new behaviour takes effect mid-run, as the old flag did. `runningVersion` must treat a non-null pointer with version 0 as the linked version, so a library that only changes journal writes does not pretend to be version 0.

The header declaration changes accordingly: the `JournalWrite` type, the struct, and the setter, with a comment saying the program itself sets none. The tests move their two header behaviours in as functions. The replacement for `TieBytesTaken` writes 0xa5 over 20 bytes at offset 28 and checks `amount < 48`. Those literals are probably `TieAt`, `TieSize` and their sum, and I need to confirm that, or the test no longer hits the tie bytes. The version-table test builds a local description and passes null when the version is 0.

Tests should show that the outcomes are unchanged. The version table still decides `tied` as before. The helper's "writes", "in pieces", "older" and "writes later" runs should report the same tie bytes and behaviour. After each test the layer should be back on the linked library, so later tests see the documented header and the real version.